The SDL mouse-button translation hardcodes which engine button id each SDL button becomes. The engine's mouse-button constants are meant to be defined in one place, with script constants and SDL maps all following them. A change there should not be able to leave this mapping silently out of step.

Today MouseButtonFromSdl is a hand-written switch: SDL_BUTTON_LEFT gives 0, SDL_BUTTON_RIGHT gives 1, SDL_BUTTON_MIDDLE gives 2, and anything else gives -1. Those numbers duplicate the engine's MOUSE_*_BUTTON ids. The header now builds its MouseButton enum from constants/mouse_buttons.def, whose MOUSE_BUTTON rows carry a name, a value and an SDL button. So the switch is a second copy of that table that nothing keeps in sync.

The gamepad and cursor maps now expand their .def tables, and I'm doing the same here: define MOUSE_BUTTON to emit "case sdlButton: return name;", stub CONSTANT_GROUP out, include the table and undef both. I keep -1 as the default for buttons the engine does not know. Two rows sharing an SDL button would make a duplicate case label, which is a compile error, so collisions get caught. A test should check that left, right and middle still map to the same ids as before, and that extra SDL buttons still give -1.